The display roles of `vorna` ("-displayalertnow" and "-displayalertnowWTS") still take the alert text from the command line and refuse to run unless a text follows the option. The alert should instead come from the channel the agent launches them with, and they should work with or without a trailing text, which is now ignored. Separately, starting with no arguments dumps the settings and usage banner into the service's journal on every service start. The banner is meant for a person at a terminal.

Today `ReadClientCommandLine` recognises the two display options only when `args.size() > 1`. Without a text, "-displayalertnow" falls through to whatever the later branches make of it. `ClientMain` passes `command.display_text` into `RunDisplayRole`. Now the display side gets its text, together with a channel it reports back on, from the launch guard (`IsLaunchedByAgent` / `IsLaunchedByWinlogon`). So the command line must not gate the role, and it must not be the source of the text. I drop the size check and still record `args[1]` when it exists, or an empty string otherwise. That keeps `display_text` meaningful for the fuzzer, which checks it and feeds it to `ParseAlert`. The fuzzer's invariant becomes "a display role implies the text equals `args[1]` when it exists, or is empty otherwise". `RunDisplayRole` loses its text parameter in the client wrapper and in the header.

For the no-argument path, `show_usage` currently calls `LoadAgentSettings(notifier, io.out, false)` and prints `UsageText()` every time. Under the service manager that lands in the journal on each start, and the service loads its settings itself anyway. I remove the settings load here and print the banner only when `platform::StartedByServiceManager()` is false. I keep `show_usage` itself rather than redefining it, so the parse stays pure.

Tests should pin down three things. First, a bare "-displayalertnow" and a bare "-displayalertnowWTS" map to their roles with an empty `display_text`. Second, a trailing text is kept but not forwarded. Third, no arguments still ends in `RunAgentService`, with the banner only outside the service manager.